The toolbar preference can't hold a toolbar with fewer than two entries. Any string without a comma, including a single button or an empty string, falls back to the default layout. That makes it impossible to save a one-button or empty toolbar from the editor. Only the true unset value should give the default.

Right now toolbarLayout treats any config without a comma as "use the default". So "5" comes back as the full default list, and so does "". The registry default is a single space, and that heuristic was meant to catch it. But it also catches legitimate layouts, so whatever the toolbar editor writes for one button or none can't round-trip. I'll make the default apply only when the string equals an explicit unset sentinel, a single space. Everything else gets parsed as a comma list. A string that is empty or only whitespace (for example two spaces) yields no buttons, and config keeps the string as given.

The editor also needs one canonical way to write the list back. So I'll add toolbarConfig, which joins the numbers with commas and gives "" for no buttons. That way it can never produce the sentinel by accident. The existing test rows need updating: "" becomes an empty list, "5" becomes {5}, and rows for "0" and two spaces get added. Each row should also check that toolbarLayout(toolbarConfig(buttons)) gives back the same buttons.